Lidophone can't send the lid's expression out as MIDI or OSC. A DAW or synth can't follow the lid, and Lidophone can't act as a controller only. I want MIDI and OSC output of the lid and notes. The bridge client and the bridge tool should map lid angle to expression the same way, so what goes out matches what is heard.

Right now LidBridgeClient::expressionForAngle holds its own formula: one minus (degrees minus 50) over 80, clamped to 0..1. The bridge tool is gaining its own MIDI controller output (a controller number and channel on a "Lidophone Lid" port). If the tool used its own copy of that mapping, the two would drift apart. So I'm moving the formula into a shared lidExpressionForAngle in LidExpression.h, and the client's static function just calls it. Callers keep the same name and behaviour. A test should check that the shared function gives the same values as before at 50, 130 and the clamped extremes.

In onText I'm moving the handler call ahead of the qInfo log. MIDI out probably sends from the expression watcher, which runs when the handler sets the expression. Logging afterwards keeps the log from delaying the send. The log text itself stays the same.